Batch export writes the card only at its screen size, 336 pixels wide. Anyone who needs a print-quality picture from the command line has to scale up that small image, which gives blurry text and symbols. Batch export should accept a resolution, given as `--dpi`, and draw the card at that resolution. An unusable value should be rejected with a clear error naming the option.

I am adding a `--dpi` option to the `--export` batch mode. A 3.5 x 2 inch card at 300 dpi comes out at 1050 x 600 pixels. The export dialogs get the same resolution option, together with the border option. For the output to be sharp, every object (text, symbols, shapes) has to draw itself at the target resolution. Scaling the 336-pixel render afterwards is not enough, because an upscale has no more detail than its source. The test should be able to tell these two apart. I count the columns that differ from the column to their left in at least one row. An upscaled 336-wide picture can have at most about 336 such columns. So I require more than 336 + 100, which leaves a margin without needing a reference image. The sample card is a good subject because it holds every kind of content.

The other half is validation. A value like 90000 would ask for an enormous image. It should end with exit code 2 and a message on stderr that mentions `--dpi`. This matches how the batch modes already report bad arguments, for example `--resave` rejecting an output name with exit 2. The exact upper bound belongs to the parser, so the test checks only that a clearly absurd value fails. It does not pin down the limit. Probably the parser should also reject zero or negative values. That still needs a look when I write it.